Backup holds the whole shared Context, the same as every other part of the reinstall tool. That hides which services it actually uses and makes it hard to build it on its own in a test. Backup should receive only the collaborators it needs, so its dependencies are visible at construction.

Right now Backup stores a single Context reference next to DatabaseList and reaches through it for whatever it needs. The same pattern runs through ReinstallRun, ServiceInstaller, InstallDatabase, TemplateTables, NewDatabase, ReinstallWorkflow and ProgrammableObjects, so I am replacing Context across them in one pass. For Backup, I believe it touches run state, logging, the UI, the operator prompt, SQL helpers and progress. It does not seem to need the statement runner, Os or KwLib, so it gets RunState, Log, Ui, Operator, SqlHelpers and Progress, each as a reference with a forward declaration, and DatabaseList stays last. A setter-injected struct would just rebuild Context, so I am not doing that.

The class stays non-copyable, and now_ is unaffected. The .cpp still needs every ctx_ use rewritten to the matching member. Whoever constructs Backup has to pass the six pieces, probably wherever Context used to be assembled. A test should construct Backup from fakes alone, and backupFileName should give the same name as before.